When a dialog is centred on a parent that is smaller than the dialog and sits near a screen edge, part of the dialog can open off screen. That can include the title bar, which means the user has no way to grab and move it. Centred dialogs should always open fully inside the screen's available area.

Today, in the first-show path of CustomDialog::showEvent, the dialog takes the centre of the parent in global coordinates and calls move with that centre minus half its own width and height. Suppose the parent is 300×200 and sits at the top-left of the available area, and the dialog is 500×400. The computed position is then negative on both axes. The title bar ends up above the screen and cannot be reached. I keep the centring and clamp the result to the parent screen's availableGeometry. The minimum bound is area.left()/top(), and the maximum is area.right()+1 minus the dialog's width. Because the minimum clamp is applied last, a dialog larger than the screen still keeps its top-left corner visible. If parent->screen() is null, I skip the clamp.

The test shows a 300×200 parent at availableGeometry's top-left, then a fixed 500×400 dialog with centring enabled. It checks that pos() equals the area's top-left. Both files need QScreen included.